The frame feed publishes re-encoded PDUs instead of the bytes that actually crossed the wire. A coil write whose last byte has unused high bits set shows up with those bits cleared. Building every event also allocates fresh buffers, and a burst of rejected frames wakes the forwarder once per record. Frame records should carry the exact request and reply bytes, and publishing them should stay cheap under load.

Today the rejected-traffic forwarder awaits `traffic.recv()` one record at a time. For each record it builds a fresh `FrameEvent`, moves `raw` and the error text in, and calls `frame_tx.send`. The hook side has the same shape. It builds its events from `encode_request_pdu` and `encode_response_pdu`, so what it reports is a re-encoding and not the bytes the server saw. I am moving the hook to the server's own PDU spans, with the reply published from `on_reply`, and writing events in place with `send_with` so the channel's buffers get reused. The forwarder should follow the same pattern. It will take everything queued with `recv_many(kTrafficChannelCapacity)`, so a burst costs one wakeup. For each record it fills the reused event with `assign`.

Because the slot is reused, every field has to be written on every send. That includes `unit_id`, `transaction_id`, `function` and `is_exception` set to zero or false, or stale values from an earlier decoded frame would leak through. `raw` is copied from the record, since the record lives inside the batch. Rate limiting through `limit.admit` still applies to each record. The lagged and closed handling stays as it is. A test should send a coil write with its unused high bits set and check that the Recv and Send frames carry exactly those bytes. It should also check that an undecodable PDU is reported as `Undecodable` with the whole frame.